When a signing key is set on an installation made before the key existed, or whose record of the last accepted release is lost, the launcher has no installed release to compare against. It then installs an older signed release over a newer installed one. The installed version should come from the root's manifest instead, and log messages should say so.

Today VerifyRelease takes installed straight from LoadReleaseState(root). When that is empty, CheckRelease gets nothing to compare against, so any signed release passes. The root's manifest still records the installed version. So when no state is loaded, I read an UpdateDB built on the root with ReadManifest. If ManifestVersion() is not the default Version{}, I use it with signedAt of 0. I would rather keep the existing comparison in CheckRelease than add a separate path. I document in the header that 0 means the signing time is not known. Describe then prints "(by its manifest)" in place of "signed at 0". An empty or missing manifest leaves installed empty, as it is now.

I still need to check how CheckRelease treats signedAt 0 when the versions are equal. The header comment on VerifyRelease needs updating. A test should write a 1.1.0 manifest and publish a signed 1.0.0. It should check the refusal message and that no state file is written. It should then check that a signed 1.2.0 installs and records its real signing time.